In the journey window, digits typed into the 之后/之前 time boxes set the whole time as they are typed: "8" gives 08:00, "830" gives 08:30, "2359" gives 23:59. The board window's time boxes do not do this. They still edit one section at a time, so typing "12" over 00:45 does not give 12:00. Typing a time should work the same way in every time box in the program. The board window needs the same whole-time typing as the journey window, and the two windows should not each carry their own copy of it.

Today the typing logic lives only inside JourneyWindow. A file-local TypedTime turns a digit string into a QTime. It reads two hour digits when the first two make an hour of 23 or less, otherwise one. The rest are minutes, and a single minute digit counts as tens. It gives nullopt for empty input, input longer than four digits, more than two minute digits, or minutes over 59. JourneyWindow::eventFilter keeps a typed_ buffer and clears it on FocusIn and FocusOut of timAfter or timUntil. On a digit key press with no modifiers other than keypad or shift, it appends the digit. If the longer string no longer parses, it restarts from that one digit, then sets the time and eats the key. Any other key clears the buffer and passes through. The same filter also handles Enter on cmdSearch.

BoardWindow builds its own timAfter and timUntil and only gives them a format and tooltip. The reason is simply that the behaviour was written as window code rather than time-box code. I could copy the filter and a typed_ member into BoardWindow, but then two windows would hold the same state machine and drift apart. Instead I'll move it into a shared ui/TimeBoxTyping unit with one entry point, TakeTypedTimes(QTimeEdit*), that each window calls per box. The per-box buffer has to live outside the window. Probably the clean way is a small event-filter object parented to the time edit itself, holding its own digit string, so each box is independent and the buffer dies with the box. Parsing moves there unchanged, so "8", "08", "083", "830" and "2359" keep their meanings.

JourneyWindow's eventFilter then shrinks to the Enter-on-查询 case, which is narrowed to key presses on cmdSearch before falling back to QWidget::eventFilter. The header loses typed_. BuildControls calls TakeTypedTimes instead of installEventFilter(this) on the time boxes. I should still check whether JourneyWindow installs its filter anywhere else, since cmdSearch needs it. In BoardWindow::BuildControls I add the call inside the existing loop after setDisplayFormat and the tooltip.

Edge cases to keep: focus in and focus out reset the buffer, so typing into a freshly focused box starts fresh. Modified keys such as Ctrl+digit pass through. A digit that can't extend the current string starts a new time, so "236" reads as 23:00 then 06:00 rather than being rejected. Non-digit keys, arrows included, still reach QTimeEdit for normal section editing.

For a test, the BoardWindow test currently sets timAfter with setTime(12:00). I'll change it to exercise typing. Set 00:45, make the window active, focus timAfter, keyClicks "12", and expect 12:00. That shows the minutes are replaced, not kept. The window needs to be active and the box focused so the focus events and key routing behave as in real use. The existing journey window tests of typed times should keep passing against the moved code.